When a save runs several visitor groups one after another over the same object tree, every group walks the whole tree again from scratch. Groups after the first should reuse what the first walk found while the tree keeps its shape. Each group must still see the tree exactly as it is when it runs.

Right now TtiVisitorManager keeps only its groups and a terminated flag. Each group's pass walks the tree anew through walkTree and asks every object whether it is accepted. A later group whose visitors take only objects in certain states, such as posCreate, still pays for a full walk and asks about every object. I want the manager to keep the last walk of a group's tree, held through a unique_ptr to a forward-declared TtiRecordedWalk. Because of that member, the constructor and destructor have to be declared in the header and defined where the class is complete. Copying is deleted, since an owned recording should not be shared.

The recording is valid only while the tree's structure version is unchanged. It has to re-sort objects by state whenever the entry counts of the states asked about move. The test should cover several cases: nothing changed between groups, an object created by the first group, a pupil added, marked, or removed and replaced, a re-marked settled pupil, and a new group added. In each case the second group must execute exactly the objects in posCreate.